The copy-picture test for a zoomed plot sets the chart's ranges directly instead of zooming the way a user does. That means the mouse path into the copied picture goes untested. The test should zoom by dragging on the plot, then check that the copied picture carries only labels from the zoomed ranges. For this, the drag and wheel gestures now private to the plot-gesture test need to be available to any test.

At present the mouse and wheel helpers live as private members of `PlotGestureTest`. `Send` builds a `QMouseEvent` and sends it to `canvas_`. `Drag` presses, moves twice through the midpoint, releases and settles. `Wheel` sends a `QWheelEvent` at `area_.center()`. `CopyPictureTest` cannot reach these, so it calls `chart->SetRanges` and never exercises the real zoom. I am moving them into the shared test helpers beside `Click` and `Settle`, as `SendMouse`, `DragOnPlot` and `WheelOnPlot`. The plot versions take the `PlotChart` and get the canvas from `Canvas()`. The wheel uses `DataArea().center()` rather than a cached area. The gesture test then becomes thin wrappers over the shared helpers, and its `QWheelEvent` include moves here along with `QMouseEvent`. The header needs `PlotChart.h`, `QEvent` and `QPoint`.

With those helpers, the copy test can drag from the data-area centre by (110, −110) pixels. It reads the pixel-to-value bounds before dragging, then checks that the x span has shrunk below 15. It should also check that the copied SVG has at least four labels, each inside the zoomed x or y range, and that neither −20 nor −10 appears.